The file-operation seam lives inside the LZH code, yet the replacement logic needs it too and it is general-purpose. Move it to a shared runtime home so other platform pieces can use the same interposable file operations. LZH reading behaviour must stay unchanged.

This file reads archive bytes through ReadAt. ReadAt loops over pread, retries on EINTR, and throws ArchiveReadError on any other failure. It reaches pread through the overridable Ops() from the lzh FileOps header, and that indirection is what lets the fuzzer install a no-fsync override. Replacement code is moving into its own replace namespace and also calls Ops(). Keeping the seam under lzh would make replace depend on the archive reader. So the seam moves to the runtime area as zr::rt, which already owns UniqueFd, and gains read helpers there. I do not keep a forwarding alias in zr::lzh. Qualifying calls as rt::Ops() at each site is explicit and easy to grep.

For this file, only the include path and the qualification of the Pread call change. The loop, the EINTR retry and the error mapping stay as they are. The member reader, the decoder's Write and Fsync calls, and the fuzzer's NoSyncOps need the same edits. The build lists probably need updating too. A test should install an rt::FileOps override and confirm that ReadAt's pread goes through it, that EINTR is retried, and that a failing errno surfaces as ArchiveReadError.